Writing the converted output file is slow on large inputs, because it goes out line by line through the stream's small default buffer and so makes many small write calls. Output should be written in far fewer calls, with byte-for-byte identical file contents.

Today ConvertFiles opens the output stream and writes to it with whatever buffering the C library picks by default. That buffer is small, so a long conversion ends up issuing a write call every few lines. The fix is to give the stream a 64 KiB fully buffered mode with setvbuf, called right after the open succeeds and before any I/O, as setvbuf requires. I supply the storage myself, as a std::vector local to ConvertFiles, because some C libraries ignore the size argument when the buffer pointer is null.

That storage must outlive every use of the stream, so the file has to be flushed and closed inside ConvertFiles on every path before the vector goes away; I still need to check that. If setvbuf fails, the default buffering remains, which is acceptable. A test should confirm that converted files are byte-identical to before, including on large inputs.